On level 5 the autopilot cannot bring the fish home. The fish is too big for the gaps on its way and sticks in them. Herding it calmly never presses it through hard enough. The game already rewards a fast-moving pointer: a pointer moving past the steering speed limit makes the fish swim much harder. The autopilot should use that when a fish's way is tighter than it can get through calmly. It should not do so for fish like level 2's that pass easily. It should also not let the swimmer wander off while doing it.

Today the autopilot's moves are of three kinds. In a lead herd the pointer swims toward an aim at one of a few speeds and leads, with or without a side offset. In a chase herd it follows the fish with varied lead and side. In a wait move it sits still, calm or not. None of these moves the pointer fast enough to excite the fish, so on level 5 its widest part presses against beams or balls and it stalls. The fix is to let the pointer circle fast. A step-to-step move of about 450 pixels is past the limit. Going round in six steps, about five circles a second, keeps the fish spurred while the swimmer only loops in place.

I make the stir a flag on a move, not a separate herd. That way it adds on top of any existing lead or chase input. So inputFor becomes the steady input plus a circling offset, and the old body moves to a steady variant. The circle's phase should come from the level clock divided by TIME_STEP. That keeps replays and the exact-going-back search deterministic, with no stored counter. The stirring moves should only join the candidate set when the route map says the easiest way home presses harder than a small threshold. For that the map needs to expose its least press, which is probably allowedPress minus the margin. Level 2 then never stirs.

Tests should pin two things. On level 5, circling the pointer for thirty steps should give the fish more than three times the momentum it gets from a still pointer, while the swimmer stays within 120 units of where it started. Also, over 150 steps of the autopilot, no pointer longer than 400 should appear on level 2, and some should on level 5.